The calculator window has File menu entries for New, Open, Save, Save As and Exit, plus the two data imports into V (single values) and W (pairs). None of them does real work yet. Users need to keep their 26 variable definitions in a .wdq document and get them back later. They also need to load V or W from a text, CSV or Excel file. Unsaved changes must never be lost without a prompt first.

Today the header lists only the input, keypad, modes and "later" sources, and MainUI has confirmClose but nothing shared for the document. I'm adding two sources, one for the document commands and one for the imports, and I'm listing them in the header comment along with the grids file. All of these commands share one piece of behaviour: a "Save changes to <name>?" box with Yes, No and Cancel. Yes runs slotSave and continues only when documentSaved comes back true, so a save that fails or is cancelled stops the command. That is why askSaveChanges returns bool. documentFileName strips the path using either kind of slash, and it falls back to the untitled name.

Reading a data file has to happen in decimal infix whatever base or RPN mode the user is in. beginDecimalInfix records the base and the RPN setting and returns them in a ReadingModes value. endDecimalInfix puts them back, but RPN is restored only if the menu action is still checked. Keeping this paired, instead of sprinkling slotBaseNClicked calls around, keeps Open and both imports consistent. Errors go through a single critical "Error" box with Ok. Tests should check the dialog filters and captions, that restoring the modes works, that a failed Open leaves the variables untouched, and that Cancel on the save question aborts.